The headless host's XPLMDrawString paints every non-blank character as a solid block, one per fixed-width cell. In rendered output, text shows up as rows of bars, so a screenshot of the plug-in's window cannot be read by a person, and a test cannot check what the string says or where it really ends. We want strings drawn as real, legible characters, still on the same fixed-width grid (7 px in the proportional font, 8 in the others), so that the width the API reports matches where the drawing stops.

Today XPLMDrawString records the string and then, if a GL context is current, turns off texturing and sets the colour, white when inColorRGB is null. It then emits one GL_QUAD per character, skipping spaces. Each quad starts at inXOffset plus the index times charWidth(inFontID), is width − 1 wide, and is GraphicsRecorder::kGlyphHeight tall from the baseline. That made text easy to find in pixels, but it is unreadable. Pixel snapshots of a window show bars instead of words, which makes them useless for a person checking a layout. The only thing they can confirm is that something was drawn.

I'll put the rendering in a separate helper, drawGlyphs, in its own glyph_font header. It takes the string, the origin as floats, the cell width from charWidth, and the colour pointer. The font table and its drawing code stay out of the XPLM graphics shim. The call site keeps the same font widths, so XPLMGetFontDimensions and any width measurement stay consistent with what is painted. That consistency is now the stated contract in the file's header comment. The helper has to do what the inline loop did. It must disable texturing, treat a null colour as white, and leave blanks empty. Any character without a glyph in the table also needs defined behaviour. The recorded string entry is unchanged, so tests that inspect recorded strings keep working.

Tests that look for the old solid blocks will probably need revisiting, since a cell is no longer fully filled. A test should pin down that drawn pixels fall inside each character's cell and that nothing lands past inXOffset + length × width. It should also check that a space leaves its cell empty and that the two font widths give the expected extents. The offscreen context's new top-row-first readout makes it practical to dump a frame as an image and eyeball the text.